Enumerating a registry key's subkeys or values with RegEnumKeyExW or RegEnumValueW is quadratic. Each call with the next index reads every subkey or value of the key from the database, and every value's data with them, only to return one entry. A caller that walks a key with many entries pays for the whole list on every step. Walking a key's n entries should read the key about once, with the same results in the same creation order. Reaching past the end should still return ERROR_NO_MORE_ITEMS.

Right now SubKeys and Values run their SELECT ordered by id and build a fresh vector on every call. The enumeration shims then index into that vector and throw it away. That is the root cause: nothing survives between calls. I want the store to keep each key's subkey list and value list in creation order, held in per-key maps next to children_ and values_ and guarded by the same rule, Known(). I also want single-entry accessors that copy only the entry asked for, with SubKeys and Values serving from the same kept lists.

Invalidation needs care. Creating a subkey under a key drops that key's subkey list. Setting a value drops its value list, and deleting a value does so only when a row actually went away. Forget() clears both maps along with the other kept facts, so another writer's change through the journal also empties them.

When Known() is false, or the statement failed, I must not store a partial or stale list. I return it through a scratch member that is valid until the next read. Because the list is returned by reference, SubKeys and Values still copy it under the mutex, and the At accessors copy out one entry. I should check whether deleting a whole subtree also has to drop the parent's subkey list, and possibly the deleted keys' own lists. DeleteSubtreeLocked probably needs a look for this.

Tests should cover several points. Enumerating by index returns the same sequence as before. An index at or past the end gives ERROR_NO_MORE_ITEMS. A value set, a value deleted, or a key created partway through an enumeration shows up on the next read. A change made through another store instance is seen after the shared sequence moves.